The storybook cover can only offer "Read saved story" for the one saved story. Stories kept beside it in the stories folder cannot be reached from the cover. The cover needs a "My stories" button whenever the folder holds a story or a book, or a saved story exists. It should sit neatly beside "Read saved story" and not overlap it.

Today PlaceControls leaves cmdReadSaved at its own x and only moves it vertically to top.readSaved. StackCoverWithLetters reserves that row only when readSaved is true. With a second button, the row has to exist when either button shows. It also needs horizontal placement: each button centred on the right page when it stands alone, or both centred together when both show. I'm putting that arithmetic in TBookGeometry as a static PlaceSavedRow built on CentredLeft. That keeps it pure and unit-testable, like GrowWithin and the page boxes. Hard-coding offsets in the form would not be testable. The gap between the buttons is 4 pixels, and the returned left of a hidden button is 0 while the other shows.

Elsewhere, TBookSpread gains shelfHasAny and myStories. The form asks TStoryShelf::HasAny only on the cover. The button joins the tab order after cmdReadSaved. Tests should pin down the three layouts: only read, only mine, and both, where the pair is centred with mine starting at readWidth + 4 past the read button's left.